Identifier lookups over the loaded airport, VOR, NDB and intersection tables scan whole records, which is slow now that the loader fills these tables from the navdata files. Lookups should touch much less memory per entry, while user waypoints keep working as they do today.

NavDbState holds the five FixedTables of full records, and a lookup by identifier walks the records one by one. An AirportRecord carries names and runway slots, so each comparison drags a large stride of memory through the cache just to read a short ident. Now that LoadNavDatabase really fills the tables from apts.txt, navs.txt and ints.txt, that cost is real. I want a compact parallel table of zero-padded identifiers of kIdentSize bytes for airports, VORs, NDBs and intersections, each sized to its capacity plus one like its record table. Lookups can then scan 12 bytes per entry. Padding with zeros lets a whole-key comparison stand in for string compares.

The keys must be written wherever a record is committed, in addWaypoint and commitAirport, so they stay in step with the counts. Since loaded identifiers never change afterwards, no other writer needs to keep them updated. User waypoints are edited by the pages, so I leave them searched in their records rather than keep a second copy in sync. Tests should pin down that exact matching stays case-sensitive, first in order, whole-ident only, and that idents of full key length compare correctly.